The MetaStock folder prompt and the folder-table rebuild read and write their per-run values through a process-wide global block. These are the symbol being asked about, its name, the start folder, the chosen folder, automatic placement and the stop request. As a result, a download run cannot own its state, and tests and the benchmark have to reset shared globals before each run. The prompt, its accept and cancel answers, and the table rebuild should work on the state of the run they serve, so that each run's state stays separate.

Today `FolderPrompt::askFolder()`, `showFolderPrompt()`, `promptAccept(folder)` and `promptCancel()` all reach into `data::g()`. They read `askSymbol` and `askName`, set `chosenSymbolFolder`, clear `autoPlaceNewSymbols` when a folder already holds `metastockFolderLimit` securities, and set `stopDownload` on a Yes to cancel. The test fixture's `startRun()` and the benchmark's copy of it rewrite those globals (`stopDownload`, `autoPlaceNewSymbols`, `askStartFolder`) before each run. Every run therefore shares one mutable block, and a value left over from a previous run or test can leak into the next unless someone remembers to reset it.

I will pass a run-state object by reference instead. `askFolder`, `showFolderPrompt`, `promptAccept` and `promptCancel` each take a `data::RunState&`. The header includes its definition and the doc comments say "the run's" fields. `FolderTableRebuild` and `metaclass` get the state at construction. Passing it explicitly is better than keeping a global and resetting it more carefully: the dependency becomes visible in the signatures, and a fresh `RunState()` gives defaults without hand-listing fields. `startRun` no longer has to clear `stopDownload` itself, because a default state probably starts with it false; I should check the defaults. The `showing_` re-entry guard stays on the prompt object, since it belongs to the dialog and not to the run. `NoPrompt` must log `run.askSymbol` and clear `run.chosenSymbolFolder`.

In the test fixture, `MetaStockEnv` holds a `runState` member that `startRun` replaces. `rebuildTable` hands that member to the rebuild, and `ScriptedPrompt` records `run.askSymbol|run.askName` and forwards the run to `promptAccept` and `promptCancel`. The tests should confirm that a scripted OK leaves the chosen folder in the run's state, that hitting the limit turns off that run's automatic placement, and that a cancel with Yes stops only that run.